A flat combo box with an editable text field should look flat (button-face rings) when the mouse is not over it and it lacks focus. It should show the sunken border when the pointer is over it or it has focus. Today, moving the pointer onto the text field does not count as being over the control, so the border stays flat (or goes flat again) while the user is pointing at the text. The hover look should cover the whole control, text field included, and a test should pin down the full sequence.

Right now `TNuvThemedComboBox` tracks hover with one flag, `FMouseAbove`. The flag is set on `CM_MOUSEENTER` and cleared on `CM_MOUSELEAVE`, and the leave handler also drops `FMouseAboveBtn` and `FPressed`. The edit control is its own window, so the pointer moving onto the text field probably sends the combo a mouse-leave. The combo then paints as if unattended, and the flat border appears while the user is hovering over most of the control.

I plan to track two sources separately. `FMouseOverSelf` follows the combo's own enter and leave messages. `FMouseOverEdit` follows the edit's `OnMouseEnter` and `OnMouseLeave`, which I hook in the constructor through `EditControl()`. A single `UpdateMouseAbove` sets `FMouseAbove` to the OR of the two and invalidates. Only when neither source holds does it also clear `FMouseAboveBtn` and `FPressed`. That keeps a press from being lost when the pointer crosses from the control onto the text field. The combo's own leave message still clears `FMouseAboveBtn`, because the button is not over the edit. Hooking the edit's events is simpler than trying to swallow or filter the leave message, since only the edit knows when the pointer is over it. The destructor must clear both handlers, because the lambdas capture `this`.

The test uses a second `TEdit` to take focus away. It makes the combo flat with theme `ttmNone` and checks pixels on the left edge at rings 0, 1 and 2, the top edge at rings 0 and 1, plus the bottom edge. Flat and unattended should give button face, button face, then window. With the mouse over it, it should give shadow, window frame, window, with a highlight bottom. With the mouse moved away but focus in the edit control, it should give the sunken rings again. Once focus returns to the other edit, it should be flat again.